Each summary page row is built in its own string, with 1024 characters reserved, and then copied onto the page's rows. Rows have about a dozen cells, so this costs an allocation and a copy per row. Rows should be written straight into the page's rows. A row whose read fails must still leave no partial HTML behind.

Today SummaryRow owns a QString, reserves 1024 characters, opens "<tr>", and gathers cells through Number, Name, Centred and Person. Html() then closes the row and returns it, and each Write*Page lambda appends that to parts.rows. If a field read throws partway through, the append never runs, so a broken row never reaches the page. That behaviour comes for free from the separate string, and I have to keep it once the row writes straight into parts.rows.

So the row will hold a reference to the rows and note their size at construction. End() closes the row and marks it ended. The destructor truncates back to the noted size when the row was never ended, which covers unwinding after a failed read. Keeping Html() and reserving more would still cost a copy per row.

The row becomes non-copyable because it holds a reference and a position. Every caller must pass parts.rows and call End(). Only one row may be open on a given string at a time, or truncation would cut the wrong text. A test should pin down two things: a row that throws mid-cells leaves parts.rows exactly as before, and an ended row appears once, wrapped in <tr>…</tr>.